Nothing checks what the main window shows when it starts with more than one simulated drive. We want a test for it. With two drives attached, the drive selector should list both, each on its own address line, and the status bar should describe the disc in the first drive. A screenshot of the window as a user sees it would also help people check the layout by eye.

The startup tests already build the main window through MakeWindow, after registering simulated drives with AddDrive and sizing the client area with SizeClientPanel. None of them looks at what a two-drive start shows. I'll add a case with a "dvdwriter" holding a "dvd+r-dl" disc and a "cdrw" holding a blank CD. It asserts that cboDrives has exactly two entries, that they start with " 0-0-0-0 " and " 1-0-0-0 ", and that SbarPanel1 begins with "(21) MKM001 [". That prefix is probably how the status bar describes the dual-layer disc in the first drive, and I'd confirm it against the disc profile. I check prefixes only, so the vendor and model text after the address doesn't make the test fragile, and I stream the actual status text so a failure is easy to read.

I also grab the window into a QImage and save it in the system temp folder, so the rendered layout can be looked at. That needs QDir and QImage. Saving is expected to succeed, but I assert first that the grab isn't null, so a broken render fails clearly. Starting the window on a simulated drive changes other output too. The language test now starts on a simulated drive and has to skip the BLER counter labels, which follow the disc type.